The preview window has three gaps. Preview only works if the current folder can take the page, so users in a read-only folder get an error and no preview. A link that opens a new window (target="_blank") does nothing, because the embedded browser opens no windows. If the page's renderer process crashes or is killed, the window goes blank with no explanation. I want the preview to still appear when the folder cannot be written, with a note on what that costs. Web links should open in the user's own browser. A renderer ending should be explained, including when only a restart helps.

Right now `PreviewWindow` takes only the browser factory and a parent. It navigates to `PreviewFilePath()`, and when the close button is pressed it calls `platform::deleteFile(PreviewFilePath())` before posting `reject`. `showPreviewWindow` takes only the message boxes and the parent. The window therefore assumes the page is always the fixed temp file in the current folder. It recomputes that path in two places, and nothing connects the path it shows to the path it deletes.

That assumption is why an unwritable folder ends in an error. The page has to go somewhere else, and the window must load and delete whatever file was actually written. So the window should take the `PreviewFile` that `RunPreview` produced. It should navigate to `m_file.path()` and call `m_file.remove()` on close, and stop calling the path function itself. When `inPrivateFolder()` is true, I show a plain note in the existing label "提示标签1". The note says relative addresses, such as pictures beside the page, won't resolve from the temporary folder. I turn on word wrap for that label because these messages are long.

For new-window requests, the browser interface now reports them through `setNewWindowHandler` rather than opening anything itself. I pass the address to a `platform::ShellOpener` that is handed in, not called directly, so tests can substitute a fake. I only forward http and https, and I compare the scheme in lower case. Handing a `file:` address or some other scheme to the desktop's open action could start a program, and the preview has no reason to do that.

Renderer endings arrive through `setRendererEndedHandler` as a `RendererEnd`. `FailedToStart` needs its own message. Chromium starts its helper processes once per process, so reopening the preview won't bring them back, and the user has to save and restart the program. For `Crashed`, `Killed` and `ExitedAbnormally`, reopening the preview is enough, and the message names which case happened. Trouble notes are drawn in red, and the private-folder note uses the default colour. There is also an ordering issue. The browser is a child widget, so it is destroyed after the window's own members. If a handler fired during teardown it would reach `m_opener` or the label after they are gone. The destructor therefore clears both handlers first.

Other places have to change with this. `RunPreview` now passes the file to its callback. `MainWindow::preview` has to pass `m_services.shellOpener` through. The browser interface gains new virtuals, so its interface id moves to version 2.0, and a module built against the old vtable is refused rather than called. The browser module itself still needs to implement both handlers, and I need to check it.

Tests should cover the following. A fake opener receives http and https addresses in either case and never receives `file:` or other schemes. The private-folder note appears only when the file is in the private folder. Each `RendererEnd` value produces its own message, and `FailedToStart` asks for a restart. Closing with the button removes the file that was written, even when that file is in the temp folder. Destroying the window while the browser still reports events does not touch freed members.